Several GUI/integration tests each carry their own private copy of the code that runs the virtual-camera reader tool to grab a snapshot of the output channel. The test suites should share one common way to read the channel, so that fixes and timeouts stay consistent across suites.

In this test file, an anonymous-namespace helper named readChannel starts VCAMREAD_EXE through QProcess. It passes "snapshot", the target file, "--wait-frame" and "--timeout 20", and waits up to 30000 ms. On failure or a nonzero exit code it logs the reader's stderr and returns an empty QImage. Otherwise it loads the file and converts it to RGB32. Other suites probably need the same logic. Keeping a copy in each one lets the arguments, timeouts and error handling drift apart. So I am moving it into a shared header, ChannelReading.h, included next to the other helpers, and dropping the local definition.

Callers in this file keep using the same name and signature, so the shared version must keep its behaviour: an empty image on failure and RGB32 on success. Any other suites that still have their own copy need a look. The fixture side is moving its scratch directory to TempDir along the same lines. Existing tests that compare pixels with near() should pass unchanged.